Several screens still read files straight after a save or delete commits: emptying the item code box after adding an item, relisting the entry items, and reloading the episode after a surgery is deleted from the overview grid. If another program takes a file in that moment, these reads can wait on it, be lost, or leave the form half refreshed. Stored or deleted data should count as done at once. Each affected list or form should keep what it shows until the file is free and then refresh, and the warning about a missing episode should still come afterwards.

Today `addItem` clears `tab.code` with its signals live, so the change handler (probably `itemCode_Change`) reads the code list synchronously, right behind the commit. `listEntryItemsAfterAdd` calls `showEntryItems` and `moveLast` inline. The F-key delete in `DBGrid4_KeyDown` wraps its reload in the old one-argument `gate::afterCommit`. It captures local `found` and `readable` flags by reference and then decides from them, after the call, whether to warn. That pattern only works while the callback runs before the function returns. If the read is held off by a busy file, the flags say nothing useful: the episode is not reloaded, yet the warning that it is missing is shown.

The other files move `gate::afterCommit` to a form that names what the read refreshes: a widget or connection plus a key, with an empty key or one such as "selection" or "episode". I am moving these three places onto it. In `addItem` I block the box's signals while clearing it, with a scoped `QSignalBlocker`. Then I queue `itemCode_Change(t)` against `tab.data`, so the list follows the emptied box as a deferred read. The entry items relist and the move to the last row go into one callback against `Data8`. Until the file is free, the grid keeps its old rows. The early return when the record source already matches and nothing was stored stays as it is.

For the delete reload, the callback has to stand alone. It captures `this` and `id` by value and decides `found` inside. Then it either calls `olvasdata3t` and returns, or posts the "A műtét törlődött…" warning with a queued `invokeMethod`. Posting matters because a modal box opened inside the callback would run while the files are still taken. I tie it to `this` with the key "episode". Probably a later reload of the same form then replaces a pending one, but I still need to check how the keys merge. One edge case stays: a find that misses leaves the walk on another episode. The form must never be filled from that one, so the `found` guard has to stay.

Tests should hold a file in another connection across the commit. They should check that the add and the delete report success at once and that the items grid and episode form stay unchanged while the file is held. Once it is freed, each should refresh exactly once. The missing-episode warning should appear once, after the refresh. Emptying the code box should trigger no read before the commit's files are released.